Several parts of the program read decimal numbers and compare names without regard to case. Each has its own hand-written copy of that logic. The copies have drifted apart in small ways: how "1e" is treated, how overflow and underflow are told apart, and which decimal separator is allowed. The expression evaluator has its own digit scanner and magnitude check. I want one shared way of reading a decimal number and matching names, used by the evaluator and the other readers. Numbers should then behave the same everywhere, and a future fix only needs making once.

Today the evaluator's Parser::Number builds a plain literal by hand. It copies digits, turns the caller's separator decimal_ into a point, and adds an exponent only when a digit follows the e (with an optional sign in between). It then hands the result to std::from_chars. When from_chars reports result_out_of_range, a separate TooLarge routine works out the order of magnitude from the first significant digit and the saturated exponent. A literal that is too large fails, and one that is too small reads as 0. The file also keeps its own IsDigit, Lower and EqualsIgnoringCase.

The number formatting code has a near-identical ScanNumber/ScanValue pair that tracks an order field for the same purpose. The field reader has a third variant, ReadDecimal building a DecimalNumber, along with its own IsDigit and EqualsNoCase. These are three scanners with three sets of rules. I would rather have one shared text utility header that offers IsDigit, EqualsNoCase, a scanner that reports how far it read and whether it saw digits, and a conversion to double that returns empty on failure.

In the evaluator, Number becomes a call to ScanDecimal(text_, pos_, std::string_view(&decimal_, 1)). It advances pos_ to the scan's end and asks DecimalValue for the value, calling Fail(start) when none comes back. I keep IsLetter local, since nothing else needs it, and switch the name lookups in constants, un, gn and functions to EqualsNoCase. I drop TooLarge entirely. The shared conversion has to make the same split: overflow is an error, and underflow is zero. I need to check that DecimalValue really returns zero rather than empty for a tiny literal like 1e-400. The old ScanValue did this, and the evaluator relied on it.

The first edge case is the sign. The field reader accepted a leading sign, so the shared scanner probably does too. In the evaluator, signs are unary operators handled elsewhere, and Number should only be reached at a digit or separator, so the sign branch should never fire there. I will say so in the comment. Second, a separator with no digits used to make from_chars fail. The shared conversion must also refuse a scan with hasDigits false, or the evaluator would quietly read "." as 0. Third, "1e" followed by a letter must still stop before the e, leaving the letter for the identifier path. Finally, the separator is a one-character view over decimal_, so the scanner's multi-character separator support is harmless here.

The other readers change alongside. ReadDecimal now takes the scan and rejects it unless it has digits and ends exactly at the trimmed field's end. That keeps "1e" invalid as a field even though the scanner stops early. The formatter drops ScanNumber, ScanValue, LowerAscii and its IsDigit in favour of the shared ones. Whatever used DecimalNumber's digits and pointPos for exact rounding still needs a look, to make sure the shared scan type exposes what those callers read.

Tests should pin down the evaluator's number handling against the shared rules: 1e400 is an error, 1e-400 is 0, and 0.0001e310 is judged by its true magnitude, not by its exponent alone. A comma separator should read correctly when it is the caller's choice. "2e" should leave the e as a name, a lone separator should fail, and mixed-case constant and function names should still match.